Mesh and topology errors name a solid or region by its user label, such as a STEP product name, and this forces a set of body names through the whole mesher interface: every volume and surface callback and every error explanation takes it. We want that naming gone. Errors should again be explained from the model alone, and the mesher callbacks should take only the scene, the model and the mesh parameters. The goal is a simpler interface, with one way to word these messages.

Today `MeshError::explain` takes a `BodyNames` next to the model. A helper turns a face's owner solid into text: " of solid N" followed by its label in quotes when it has one. With no label, it gives the bare index only when there is more than one solid, and nothing for sheets or out-of-range indices. A second helper adds the labels of the solids that fill a region after "region N". The mesher's `volume` and `surface` callbacks take a `tet::BodyNames`, and the pipeline passes it on to `explain`. A failed assembly in the topology also quotes a labelled solid's name.

I am taking this out as a whole rather than leaving `BodyNames` as an unused, defaulted parameter. Keeping it would leave the callback signatures wider than they need to be, and fake meshers would go on copying a parameter nobody reads. So the pipeline's two lambdas call `explain(*model)`. The test `Script` stops recording names, and every stub mesher (out-of-memory, internal failure, panic) drops the extra argument. `owner_text` and `region_text` go from the error-explaining code. Anything that builds a `BodyNames` to pass in also has to change. I still need to check whether `label_solid` and the label in the assembly message are used anywhere else before I drop them.

On tests: `NamesTheBodyOfAFaceOrRegionByItsLabel` goes away entirely. Its last check, that one unlabelled solid reads the same as no names at all, has nothing left to compare against. The part of `AFailedAssemblyIsReportedByEveryReaderUntilTheSceneChanges` that labels solid 1 and expects the quoted name goes too. The existing check "solid 1 does not assemble: a coordinate is not finite" stays and pins the plain wording. `DisplaysAndExplainsEveryKindInItsOwnWords` and the tag-order test should keep passing unchanged, which shows the messages without names still read as before.